When the oldest buffered line is spilled, every remaining line is shifted down, and the window rules re-examine the whole buffer after each change. Spilling should move no line, and the rules should only revisit lines that actually changed. The test fixture must keep working against that buffer.

This file is the test fixture. It indexes Work.InstrBuffer directly, both in its text dump and in its Line(i) helper, and its reset clears the slots, LineCount, the labels and the address cache. Once the buffer becomes a ring that starts at Work.BufferBase, line i is no longer slot i. Direct indexing would then dump and edit the wrong slots as soon as a spill moves the base. So the fixture has to go through the buffer's accessors. The dump only reads, so it uses ReadLine and does not mark anything as changed. The fixture's Line forwards to the global ::Line, so edits made by tests set ChangedFrom just as real code does.

The reset must also zero BufferBase and ChangedFrom, the same way WriteAllLines now does. Otherwise one test's spill would leak a shifted base into the next test. Tests should pin down two things. After spilling a line, the remaining lines still dump in order and keep their contents even when the ring wraps past BufferCapacity. And reading lines leaves ChangedFrom alone.